File > Close has no keyboard shortcut, and neither do Save As, Exit, Bold, Italic or Underline. Find has no "previous" counterpart to Find Next. Users expect the standard keys for these commands. Ctrl+W or Ctrl+F4 should close the active document through File > Close, so that any question it asks before closing still comes up.

Each document window is a ChildFrame inside the QMdiArea. Qt gives such a subwindow a system menu whose Close action carries the platform's close bindings. Once File > Close takes Ctrl+W and Ctrl+F4 in the command table, the same keys would sit on two actions. Qt then treats them as ambiguous and probably fires neither. A key that does reach the window menu's Close would also skip the path through File > Close.

I keep the table binding and clear the shortcuts on the system menu's action, in the ChildFrame constructor, guarded on systemMenu() returning a menu. I pick the action by comparing its shortcuts with QKeySequence::keyBindings(QKeySequence::Close), not by its text or position, because both can vary with platform and language. An empty list never matches. A test should check that after a frame is built, no system-menu action holds the Close bindings, and that Ctrl+W runs kFileClose. I still need to check whether the table's list matches the platform Close bindings.